Sending a request and judging whether a reply was taken are each written out twice: once in the fast exchange and once in the form's write path. Each place decides on its own what counts as a failed write or a taken reply. Both paths should report these the same way, so they cannot drift apart.

Today FastExchange::Send writes, drains, and treats a failure as a hang-up or as notSent, taking its text from the WriteFailure helper. Link::Write repeats the write check inline, without a drain, and has its own fallback text of "write failed". Both keep the rule that a stream which hung up is not a failed write, because the wait that follows reports the hang-up. Link also computes tookReply_ as a non-empty reply on a stream that has not hung up, in two places. I will move the write into one function declared beside DropLateBytes, with a drain flag, since the form's path drains nothing. I will also give Transaction a method that answers whether a reply was taken.

A test should pin down four cases. A failed write sets notSent with the stream's reason. With no reason, the text is "write failed" or "drain failed". A hang-up leaves notSent clear. The drain is not attempted when the flag is off.